The dialog-item fuzz harness keeps one long-lived dialog and calls BuildItems on it for every input. It then tears the items down by hand, deleting each TObject without its window control. That is not how the program really builds and frees items, so the harness can miss bugs or report false ones. Each input should run through the real dialog create-and-destroy lifecycle.

Today the harness lazily builds one static TWindowsDialog through Dialog(), creating it against an empty RT_DIALOG template. On each input it swaps in a resource image that holds the fuzz data under "fltr" and calls BuildItems(kDialog) directly. It then empties Items() by popping Last(), calling Delete, and deleting each TObject. That path skips OnInitDialog and frees items apart from their controls. State also carries over between inputs, because the dialog and its window live for the whole run. A crash seen there may depend on earlier inputs or on a teardown order the program never uses. Going by the comment I plan to write, creating the window builds the items in OnInitDialog and deleting the dialog frees them along with their controls. I still need to confirm both in TWindowsDialog.

I will set the resource image first, since Create reads the template and filter data from it. Then, per input, I new a TWindowsDialog, call Create with MAKEINTRESOURCE(kDialog), and delete it. The static Dialog() helper and the TObjectList include are no longer needed. Per-input construction costs a little speed but makes each run independent. One edge case needs a look: whether Create can fail or return early on bad data and leave items half-built for the destructor to clean up. The check is that inputs run cleanly in sequence under the sanitizer.